When a .vcs file is opened in the window and its entries are exported to iCalendar, the UIDs should be the same ones the command-line tool (skedra-vcs to-ics) writes for the same file. Today the window's schedule list holds extra sort keys, such as the category column, that the file itself does not contain. The UIDs may then depend on those keys and differ between the two paths. Matching UIDs matter because calendar clients use them to recognise the same event across imports and re-exports.

When the window opens a file, the schedule list gets filled with more than the file holds. At least the CategoryCode column carries the list's own sort key. The command-line tool reads the same file through proc_open into a fresh SessionState and exports with ics::exportEntries over that state's ScheduleList. If the UID is built from a row's fields, or a hash of them, the window's extra columns can make its UIDs differ from the tool's. I still need to check exactly which fields the UID derivation reads, and make sure the window's export path hands it only what the file stored, not the sort keys the list adds.

I prefer to pin this with a test that compares the two paths directly, rather than asserting a fixed UID string. A fixed string would hide which side drifted, and would break whenever the UID scheme changes on purpose. The test opens examples/sample.vcs in the window with OpenMode "new". It then asserts that CategoryCode in row 0 is non-empty, so the test really covers the case where the list holds keys the file lacks. Next it selects from row 1 and triggers mnuExportIcs into a temporary directory.

The test then builds a SessionState the way the tool does: createHexCoder, set OpenFileName and OpenMode, and call proc_open. It exports rows 1 through MaxEntries. Both outputs are reduced to their trimmed "UID:" lines. The window's count must equal the tool's ScheduleList count, which catches a partial export. The two lists must match in order, so a reordering would also show up. New includes are needed for icalendar.h, startup.h and vcsio.h.